The store coordinator's member variables `database` and `internalValues` are named like ordinary locals and parameters, while other members such as `validationProblem_` and `insertColumns_` already carry a trailing underscore. In long methods it is hard to tell state from locals, and `database` invites clashes with parameter names. I want the coordinator's members named consistently with the trailing-underscore convention across the base class and the SQLite subclass, with no change in behaviour.

Today `StoreCoordinator` holds its attached database in a member called plainly `database`, and its property table in `internalValues`. The SQLite subclass reaches into the inherited `database` directly in `connectOrCreateDatabase`, `insertObject` and `updateObject`. The rest of the class already uses a trailing underscore for state (`validationProblem_`, `insertColumns_`), so these two stand out. `addDatabase` shows the risk clearly: its parameter has to be called `newDatabase` to avoid colliding with the member.

I prefer a straight rename to `database_` and `internalValues_` over wrapping every access in `requireDatabase()`. `requireDatabase()` throws when the database is missing. Sites like `connectOrCreateDatabase` and `validateDatabaseTables` deliberately test for null and return a failure value instead. Switching them to the accessor would change behaviour. A rename keeps every null check, error check and rollback path exactly as it is.

The rename touches the header declaration and every use. That covers the base-class persistence, fetch and schema code and the SQLite subclass's overrides. Any other subclasses or dialects that touch the member probably need the same edit, and I need to grep for them, since a missed use simply won't compile. There is no runtime edge case. The existing tests should keep passing unchanged: adding a database that creates or connects, the version confirmation in `internalValues_`, and the insert, update and fetch error paths. A build of every dialect is the real check.